Saving a large file today means gathering everything into one contiguous buffer first, because the temporary-file write accepts only a single block of bytes. A big array that already sits in memory gets copied just to reach disk. Writing a file from several separate pieces, in order, should be possible without that copy. Reading a file straight into memory the caller has already sized should also be possible, instead of always filling a fresh vector.

The file-system interface has `writeTemporary(target, data, size, created)`, which takes one pointer and one length. So a caller holding a header, a large array and a trailer must concatenate them before the temporary is written and renamed. I plan to change that parameter to a span of read-only byte views, under a `ByteView` alias in the header, with the pieces written one after another. On POSIX that probably means `writev` over an iovec list. Empty pieces get skipped. Each call is capped at `IOV_MAX` entries, and a short write has to resume mid-piece by advancing the base and shrinking the length of the current entry. The single-buffer `writeAll` can become a thin wrapper around the same routine. The fakes used in tests need the new signature too. Concatenating there is fine, because they are not about performance.

For reading, `readFile` always resizes and fills a vector. I plan to add `readFileInto`, which reads at most `out.size()` bytes into caller memory and reports the count, since the file may shrink between `fileSize` and the read. It must refuse non-regular files exactly as `readFile` does, so the open, fstat and regular-file check move into a shared helper. Tests should pin down piece order with empty pieces and a piece several megabytes long. They should also cover reads into room larger than, equal to and smaller than the file, and a folder path being refused.